On large screens, a report opened in the editor after a training run often appears on top of the main window's "Training Progress" group, even when much of the screen, such as its lower left, is empty. It should open on free screen space, away from the program's other windows, and it may be made smaller, but not much smaller, to fit there. When there is no such room, it should cascade from the other editors as it does now. Either way it must stay whole on the screen. The editor's save question and its write-failure warning should also show their titles in full.

Today `showEvent` acts once, on the first show that is not spontaneous. It looks for the visible, non-minimized `EditorWindow` that sits highest on the screen. If it finds one, it cascades one step right of and below it with `CascadedPlace`. It then corrects for a window that has no frame yet and shrinks the window, down to two thirds of its size, to fit `FreeScreenArea` of that older editor. If no other editor is open, the code does nothing and the window system chooses the place. That is how the first report ends up over the main window's progress group while free space stays unused.

So the first step should be a search for free space. I take `FreeScreenArea(this)`, work out the frame size as `size()` grown by `FrameMargins`, and ask `FreePlace` for a frame starting at the area's top left. `FreePlace` moves the frame, or shrinks it down to a least size, so that it covers none of the program's other shown windows. I choose half the frame as the least size, because half an editor still shows some twenty lines of a report, and that is better than covering the windows of the run. I considered changing only the cascade to start from a fixed corner, but cascading is about stacking editors and knows nothing about the main window or the progress plot. The old cascade logic therefore becomes a fallback, moved intact into its own `Cascade`, and it runs when the area is empty or `FreePlace` returns a null rectangle. That keeps `showEvent` down to one line of policy.

The awkward case is a window that is not yet framed, which shows as `frameGeometry() == geometry()`. `move` then positions the client, so the place has to be shifted by the left and top margins. A harder detail is that the window will be kept on screen as it is shown, and until it is framed its place is read as the frame's place. A client put at the shifted point with the full size could then reach past the free area's right or bottom edge and be pushed back up over something. To prevent that, I reduce the client size by any overhang beyond `area.right()` and `area.bottom()`. In every case the final size is expanded to `minimumSize()`.

This depends on the placement helper being able to shrink in both directions. The helper in the other file now takes a `QSize` least instead of a height alone and searches the free boxes between the windows to keep clear. It picks the box that shows the frame largest by its smaller share, and among boxes that are equally good, the nearest. It also gains a `FreePlace` entry point. The existing `minHeight` overload is still declared; its doc comment says that with `minHeight` the frame keeps its width.

The two message boxes need a separate change. The static `QMessageBox::warning` and `QMessageBox::question` show the dialog at once, so there is no chance to make its title fit first. I build each box as an object parented to the editor and call the title-width helper on it. For the question I set `Save` as the default button and cast the result of `exec()` to `StandardButton`. The handling of Cancel, Save and Discard stays as it was.

Tests should cover a report opened right after a training run on each desk. The editor's frame must lie within the screen everywhere. On screens at least 1536 wide it must not intersect the frames of the main window or the progress plot. The progress-plot test can also be tightened to keep the training method choice and the "New Training" and "Continue training" buttons uncovered. That checks that the two-dimensional shrinking in the helper did not break the plot's placement.